When the lock file beside a list cannot be used, the user gets only a bare system error. That happens when it has been replaced by a folder, a link or a pipe, or when a network share offers no locking at all. They are not told which file is at fault or what to do. Worse, if an atomic write replaces the old file and then cannot put the new one in place, the text silently ends up in a hidden temporary file. Users need to be told where their text is so they do not lose it, and lock failures should say plainly what went wrong.

FileLock::lock today asks the fault injector before it even opens the lock file, then queues and locks. Whatever the system answers comes straight back as an errno. On NFS without its lock service, or on some shares, the locking call fails with ENOLCK, ENOTSUP, EOPNOTSUPP, ENOSYS or EINVAL. Callers cannot tell that apart from a real fault. I want a dedicated kLocksUnsupportedError that is returned only when the locking call fails that way, not when opening fails. Opening says other things: EISDIR, ELOOP, kNotRegularFileError. So I move the injected "lock" step after openLockFile and treat its result as the system's answer. I also release the queue byte whether or not the lock was won, because Windows frees a byte left locked only eventually after its handle closes. The header comment has to list these outcomes. The list messages then name the lock file, except on a timeout, and when it has become a folder, a link, a pipe or a device they say so and tell the user to delete it.

The second need is the temporary file. When commit has taken the old file away and cannot rename the new one into place, the temporary is all that is left, so the writer must not quietly lose track of it. I keep its path in an m_kept member, expose it through keptIn(), and carry it in WriteResult from writeFileAtomic. The render path can then tell the user to rename the hidden file. Commit itself still needs a look, to make sure it sets m_kept only in that state and does not delete the temporary then.

A test should pin down that a folder where the lock file should be gives EISDIR and is not locked. Ideally the fault injector can also pin down the mapping of an unsupported-lock errno to kLocksUnsupportedError.